When a source has a CUE sheet, the source files info view lists its tracks, but it does not follow the new preprocess choices for keeping the audio before track 1 as a hidden track 0 or starting tracks at their pregaps. The view should list the tracks the way the encode will cut them.

The info button in bInfoClick builds a TfrmFilesInfo once the info workers finish without errors or cancellation, then fills its rows. The engine now cuts sheets through a TCueLayout, and the source summary counts outputs with the hidden-track choice. The view, though, has no idea which layout applies, so its track list and track numbers could differ from what actually gets written. I'll give the view a CueLayout member and set it right after construction, before the rows are filled, so the view can lay out each sheet's tracks itself. Each flag only counts when cbEnablePreprocess is checked, because that is the same rule the engine applies to PreprocessOptions.HiddenTrack and PregapOwnTrack. The engine's own batch switches are not part of the GUI path here.

The TfrmFilesInfo side still needs the member added, and the view has to call LayOutCueTracks with it and number a hidden track 0. Tests should cover three cases. With preprocessing off, the listed tracks match the old cutting. With it on and a hidden track chosen, a sheet with audio before track 1 shows an extra first row. A sheet with one track or none stays unchanged.